The tiravo-db tool will write the minutes PDF to any path it is given. That includes the database file, a symlink to it, its -wal and -shm working files, a named pipe or a directory. A shell redirect such as ">>" aimed at the database likewise lets winners --csv, dump or demo --if-missing append text to it. One wrong name can corrupt the draw record.

The tool should refuse each of these cases with a clear message naming the path, write nothing, and exit 1. An existing output file should be replaced whole, and a failed write should leave no stray files behind.

Today the minutes command probably hands the --pdf path straight to the PDF writer without looking at what the path is. Other commands write to standard output with no idea where that stream goes. So a path naming the database, or a stdout redirected onto it, writes bytes into the SQLite file. A path naming -wal or -shm damages the engine's state. A FIFO makes the open block or feed a reader. A directory fails with an unhelpful error. The fix has to look at the target before writing anything.

For a named output I compare the resolved target against the database. A symlink must count as the database itself, so I compare canonical paths, not the literal string. The working files need a check by name, the database path plus "-wal" or "-shm". After the tool exits those files may not exist, and they must still be refused. Anything that exists but is not a regular file, such as a pipe or directory, is refused as "not a regular file". Each refusal prints exactly "tiravo-db: The output file '<path>' <why>; choose another name. Nothing was written", writes nothing to stdout, and exits 1. Because the other screen shows Portuguese wording for the same two database cases, the check probably belongs in a shared platform helper that both the GUI and the tool use, each with its own wording.

Standard output cannot be checked by name. Here I compare the identity of file descriptor 1 with the database file, meaning its device and inode. If they match, the tool prints "tiravo-db: The output goes to the database file '<path>' itself; send it elsewhere. Nothing was written" and exits 1. This has to run before any output is produced, for every command that writes to stdout: winners --csv, dump and demo --if-missing, and probably others worth a look.

I also want the PDF to replace an older file whole rather than truncating it in place. Writing to a temporary beside the target and renaming it over the old file does this. The hard part is failure: the temporary must be removed, and the error reads "Could not write '<path>': " followed by the reason. For a missing folder nothing may appear, not even the folder. An atomic save file seems the natural fit, and that likely explains the minutes source moving from QFile to QFileDevice.

The tests should pin every refusal case in one loop: the database, a symlink to it placed in another directory, -wal, -shm, a FIFO made with mkfifo, and the data directory itself. After the loop the database bytes must be unchanged, the link must still be a symlink, and the pipe must still be a FIFO. The directory must list only Zodizi.db and fila.pdf, and check and dump must still agree with the earlier dump. A second test overwrites a stale ata.pdf, expects one PDF page and no leftovers, then points at a missing folder and expects the error prefix and an unchanged listing.

Three small helpers keep the tests readable. One strips "QStandardPaths: " lines from stderr, since those are toolkit chatter about the desktop and not the tool's message. Another gives a sorted listing that includes hidden and system entries, so a leftover temporary cannot slip by. The stdout test runs the binary through QProcess with its output appended to the database file. It checks the exact message for each command and the untouched bytes.